The WebKit engine behind the browser control has no page commands. Scripts with arguments, saving the page (complete or HTML only), viewing source, page properties, find in page, clearing cache and cookies, and a per-page user-agent token all fall back to the WebEngine defaults. Those defaults report "not available" or do nothing. Hosts that drive the control through these commands get failures on Linux.

The WebKit engine should really carry out each of these commands. Printing should use settings and page setup shared by the engines of one factory. Network loads should honour the process's offline state.

The WebKitEngine class overrides navigation, travel and RunScript, but none of the page-command virtuals that WebEngine now declares. So CallScript, SaveDocument, GetDocumentSource, GetPageProperties, FindText and its Next/Previous/Finish variants, ClearBrowsingData and SetUserAgentToken all resolve to the base defaults. Those defaults answer nullopt, "This page cannot be saved", zero matches or false. I need WebKit-backed overrides of all of them.

The header is already busy, so I'll declare the overrides here and put the bodies in a separate WebKitEngine_Commands.cpp. That file also holds a private ApplyUserAgentToken helper.

Find needs state that outlives a single call: the find controller, the current text and the pending callback. I'll keep that behind a forward-declared FindState held in a shared_ptr. That way the WebKit details stay out of the header, and callbacks can hold the state safely.

Printing is different. Print settings and page setup should persist across all the windows a factory creates, not live per view. So I'll take a shared_ptr<PrintSetup> through SetPrintSetup, which the factory fills in. That is better than giving each engine its own copy.

The user-agent token is stored in FUserAgentToken and reapplied to the view's settings. It probably has to be applied again when a related view is built for NewWindow2, because those views share settings.

Offline handling is process-wide rather than per engine. I'll add a free FollowConnectionState function, in its own WebKitEngine_Offline.cpp, that routes network loads through a proxy on a dead loopback port while disconnected. It must be idempotent, since every factory or engine may call it.

Several edge cases matter. The WebEngine contract says callbacks are dropped when the engine goes, so async completions must not touch a destroyed engine. CallScript has to pass Arguments as real parameters in the isolated world, never splice them into source. SaveDocument in HtmlOnly mode writes the main resource's bytes. GetPageProperties should fill Size and Status when known, leaving -1 and 0 otherwise.

Tests through the fake engine pin the host-side contract: the recorded names, the Mhtml flag, and the Cache/Cookies bit mask. WebKit-side tests should check that find reports match counts, that saving reports errors as text, and that argument values with quotes arrive in script intact.